The screens content test builds its game through a private screens fixture held as a member named `s`, so every archive read goes through `s.g`. It also lists the scenes it checks as the bare numbers 60, 61, 84 and 85. Other scene tests are moving to one common scene fixture and to named scene identifiers, and this test should follow. It should get its game from the shared fixture and name the maker logo, publisher logo, start menu and closing scenes explicitly. It should keep checking the same assets, so the screens tests no longer depend on a separate fixture with its own setup.

Today `ScreensContentTest` derives from the plain gtest `Test` and holds a `ScreensGame s` built with `false`, which probably means no sound. Its helpers `ImagesOf` and `Clip`, and the picture and hit-map checks, all read entries through `s.g.archive.ReadEntry`. The archive test loops over the integers 60, 61, 84 and 85 and hands each to `ExpectSceneAssetsInArchive`. Those numbers say nothing about which screens they are, and they would quietly go stale if scene numbering ever moved.

The start menu and scene helper tests are being moved onto a shared `testing::SceneFixture` that exposes `g`, `layer` and tick/input helpers directly. Keeping `screens_fixture.h` alive for this one file would mean two fixtures doing the same setup work. So I make `ScreensContentTest` derive from `SceneFixture` and drop the `s` member, which turns every `s.g` into `g`. The start menu test constructs the fixture as `SceneFixture(sound, 1, false)`, and I use `SceneFixture(false, 1, false)` to match it. That keeps sound off as before. I have not checked what the `1` and the final `false` control, and I should look at the fixture's constructor to be sure they suit a test that only reads the archive and never ticks a scene.

For the scene list, I use `SceneId::MakerLogo`, `PublisherLogo`, `StartMenu` and `Closing`, and convert each with `SceneNo` because the helper takes a scene number. The other tests already use `SceneNo(SceneId::...)` in the same way. I could have kept the integers and added a comment, but a comment can drift away from the enum while a `SceneId` cannot.

The risk here is ordering. The base constructor now builds the game, so nothing in this class may reach for `g` before the fixture is ready. The helpers only run inside test bodies, so that holds. Another risk is whether the shared fixture sets the data directory and archive before a test runs. The old helper test did that in `SetUp`, and I expect `SceneFixture::SetUp` does the same, but I want to confirm it. If it did not, every `ReadEntry` here would fail. The include also moves from `screens_fixture.h` to `tests/scene_fixture.h`. Once no test uses the old fixture, it can probably be deleted from the build.

The tests should keep pinning down what they already cover. The four screen scenes must have all their assets in the archive. The sprite pieces must have the sizes their turning points need. The three pictures must be 640 by 480. The menu map must be at least 76800 bytes and match its layout. Because the scene mapping goes through `SceneNo`, a wrong enum name would make these tests fail to compile.